The product entry panel builds its labelled input fields in two ways. Text fields are made directly, and numeric fields go through a small helper that only sets the number-keyboard hint. Because of this, a numeric field cannot carry a hint or a validator, and every field is set up on a slightly different path. I want one consistent way to build every field on this panel, with name, label, optional hint, an optional numeric flag and an optional validator. The fields should still look and behave as they do now, so that later changes to how fields are built apply to all of them.

Right now the constructor's initializer list builds m_name, m_itemCode, m_barcode and m_alternateCode as plain FormField objects. m_name and m_itemCode get the `required` check, and m_barcode and m_alternateCode get a hint string. Selling price, cost rate, stock and tax go through a file-local `numericField` helper in the anonymous namespace. That helper always passes an empty hint and no validator, and it sets Qt::ImhFormattedNumbersOnly on the line edit. So the numeric path is narrower than the direct path. A numeric field that needs a hint or a check would have to drop the helper or grow another overload.

My plan is one builder that takes name, label, hint, a numeric flag and a FormField::Check validator. It sets the number-keyboard hint only when the flag is true. I'm making it a private static member of ProductEntryPanel rather than widening the free function. That ties it to the panel, lets the header document it, and gives it default arguments (empty hint, non-numeric, no validator) that read naturally at the call sites. Barcode and alternate code can then pass just name, label and hint.

Putting FormField::Check in the header's signature means the header can no longer forward-declare FormField. I'll swap the forward declaration for an include of the form field header. That pulls in a bit more at every place that includes the panel's header, which seems acceptable. The validator is taken by value and moved into the FormField constructor. I assume that constructor accepts the check by value as well, since the existing `required` calls pass a plain function. I should confirm that passing an empty Check gives the same result as leaving the argument out, as the barcode field does today. Otherwise the fields that now get an explicit `{}` could act differently.

The new doc comment says the caption is upper-cased over a filled input. The builder itself doesn't upper-case anything, so that must already happen inside FormField. I need to check that this is true and not just promised. The "Product Name " label keeps its trailing space exactly as before, and I'm not touching it here. After this change `numericField` is unused and goes away. `required`, `setGreyedReadOnly` and `buttonSheet` stay where they are.

A test should check the following:
- The four numeric fields still have Qt::ImhFormattedNumbersOnly.
- Name, item code, barcode and alternate code do not have it.
- Name and item code still report "Required" for blank or whitespace-only input.
- Barcode and alternate code still show their existing hint texts.
- The object names are unchanged, since lookups elsewhere probably depend on them.